The Windows code that builds a child process's environment block converts keys and values from UTF-8 to wide strings through its own unqualified helper. It should use the project's shared Windows conversion instead, so all Windows paths convert text the same way and this file keeps building as those helpers are consolidated.

Right now environment_block takes each extra key/value pair and widens the key. It makes an uppercased copy and erases any existing entry whose name_of matches that copy, so overrides replace entries case-insensitively. It then appends key=value, again widened, and sorts everything by name. Both conversions call a bare widen, which probably resolves to a local or file-scope helper. I want these calls to name the shared one in the win namespace explicitly. Qualifying the call keeps the lookup unambiguous, and it is better than keeping a second copy of the same conversion alive next to it.

The conversion's behaviour has to match what these calls get today. Non-ASCII keys and values, and empty values, need to come out the same. Any other widen calls in this file probably need the same treatment, and whether the old local helper can go still needs a look. A test should build a block with a non-ASCII value and a key that differs only in case from an inherited variable. It should then check that exactly one entry remains, holding the new value, and that the block stays sorted by name.